Rename the class that names the folder's data files, timedata.pak and its backups, from ScheduleFiles to something truer to what it holds: a set of data files rooted in one folder. The current name suggests it is tied to a schedule, but it is only paths. That misleads readers of the loader, save, freeze and test code that pass it around. Behaviour must not change.

Today the class takes a folder and hands back paths such as dataFile(), backupFile(), secondBackupFile() and frozenFile(). In this file it appears in four places: the FolderLoader constructor, the FolderLoader member files_, and the two free functions loadSchedule and makeStartupCopy. It is only ever read for paths here, so the name ScheduleFiles overstates what it is. I am renaming the class to DataFileSet and moving its header from storage/schedulefiles.h to storage/datafileset.h. I am not keeping a typedef alias for the old name. A clean rename keeps one name in the codebase, and the compiler will catch every leftover use.

Everything else stays as it is. The constructor still takes a folder, the accessors keep their names, and loadSchedule and makeStartupCopy keep the same logic. That includes the early return in makeStartupCopy for a failed load, a new schedule, or a ".bak" source. The other files to update are the loader header, the save sequence and its backupsMissing, freezeButtonText, and the save and recovery test fixtures. No new tests are needed. The existing RecoveryTest and SaveSequenceTest cases, with the missing folder, the empty path and the unplugged folder, should pass unchanged once they use the new name.